Several test sources, including the shared test-support header, are out of step with the project's formatter. Their include blocks are not sorted, and their wrapped lines do not match its output. I want them to match the formatter exactly so that format checks stay clean and later diffs show only real changes.

This header defines the test helpers fileOf and locOf in the velktest namespace. Its includes put "support/TestSupport.h" ahead of the location/ and options/ headers, which breaks case-sensitive alphabetical order. fileOf is also split over three lines even though its body fits within the line limit. locOf is kept on one line that runs past the limit. These files were probably edited by hand without running the formatter. That would explain why the message tests that include "message/MessageTestSupport.h" show the same wrong ordering and odd table-entry wrapping.

I will reformat and leave behaviour alone. That means sorting the includes, joining fileOf onto one line and breaking locOf into a braced body. In the other files I will reflow the case tables and long expressions so that each element sits where the formatter puts it. The only thing to check is that the new include order causes no dependency on order, since every header should be self-contained. Existing tests should build and pass unchanged. A formatter check in dry-run mode is the right way to pin this down.